The SMS spooler can stop delivering when a spool folder holds something that is not a real message. An empty .tmp file, left behind when the host stopped between emptying a sent file and deleting it, counts as waiting higher-priority work that is never taken, so the scan keeps restarting and lower folders starve. A link in a spool folder can lead the spooler to send, and then empty, a file outside the spool. Empty files should be ignored, and removed once they are clearly abandoned. Links should be left alone. Normal delivery should carry on.

As I understand the scan, CSMSMessageSpooler walks the priority folders from highest to lowest. When it finds work in a folder above the one it is serving, it starts over from the top. That only works if whatever counts as "work" can actually be handed over. An empty SMS*.tmp cannot be. It is probably what remains of a run that truncated a sent file and was stopped before it could unlink it. So the scan sees it, restarts, sees it again, and never gets to folder 2. The same leftover in InProccess is probably moved back into the arrival folder on recovery, where it blocks delivery in the same way. A second need comes from listing by name alone. A symlink named like a message is followed, so its target can be sent and then truncated as though it were ours.

I want to fix this where files are listed and judged, not in the scan loop alone. Listing should return only regular files, never follow a link, and report what it skipped so the base spooler can name each skipped entry in the debug log once. Empty files should simply not count as work. They should be deleted only when they are older than a cutoff of about a minute, are still empty at the moment of deletion, and are not held by a writer. A young empty file may belong to a writer that has just created it. An old one whose writer holds the lock is about to be filled. Deleting either would lose a message. A crude fix that always skips or always deletes empty files would get one of these cases wrong.

There is also a separate guard on the loop itself. Even with empty files excluded, a higher-priority file that its writer is still filling is seen but never taken. A restart must therefore always pause: a short restart pause after a pass that handed something over, and the full between-files wait after a pass that handed nothing. Without that pause, any future "seen but not takeable" case would spin again.

The edge cases I need to respect are these. Empty files can sit in the root spool folder as well as in a priority folder. An empty file can be recovered from InProccess. A link can be dangling, can point inside the spool, or can point outside it. Directories and FIFOs can carry .tmp names. In the link case the target must stay intact and the link must stay where it is. Related helpers need attention too. Opening a file should also refuse non-regular files. Its mode should not depend on the umask. It should also still succeed when every four-hex-digit name is taken, which means the tests must accept longer names.

For this test file I need two helpers. The first is Age, which backdates a file's times with utimensat so that "older than a minute" can be tested without waiting. The second is ScanEndsAlone, which runs ScanOnce on its own thread and calls End() once the scans end or a few real seconds pass. That way a spinning scan fails the test instead of hanging the suite. That needs an End() beside Begin() on the probe.

The tests should pin down several things. Two scans with an empty file in folder 1 must end on their own and hand over only 2/SMS2.tmp, while the young empty file stays. Old empty files in a folder and in the root must be deleted, while the young and the locked ones survive. With a FakeClock whose waits run out, the first wait must be the restart pause and the second the between-files wait. In the threaded tests, an empty file recovered from InProccess must not stop a real send. A link named to sort first must never be sent, must remain a link, and its target must keep its numbers.